When an include topic is written for a large script library, the whole procedure section is first built as one string of megabytes and kept in memory until the topic is written. That section should instead be produced and written a piece at a time, with no full copy held. The output must stay exactly the same. In particular, the choice between writing the topic in parts around the ##TemplateMethods placeholder and plain replacement must come out the same as it does when the whole section is checked.

Today WriteIncludeTopic builds the full ProcHTML string and hands it to SplitAtPlaceholder. That function reads only four things from the section: whether it is empty, whether "##" occurs in it, and its first and last characters, each of which must be Neutral. So it never needs the section held whole, only those facts. I can collect them from the pieces as StreamProcHTML emits them, then stream the section a second time while writing. The other option is to keep building the string and only write it in pieces, but that still holds the megabytes, which is the thing I want to avoid.

The one subtle fact is "##" spanning two pieces. The accumulator has to remember the last character and test it against the front of the next piece. It also has to skip empty pieces, so that an empty piece neither resets the back character nor counts as the start of the section. Front is recorded only from the first non-empty piece. Empty stays true while nothing non-empty has been added. The string overload of SplitAtPlaceholder should keep working by feeding its section through the same accumulator.

The test should take sections that include a split "##", a lone "#" at the front, an empty section and plain markup. It cuts each one at every position, with an empty piece between the halves. Then it checks that Empty, HoldsHashes, Front and Back match the whole section. It also checks that SplitAtPlaceholder gives the same result, the same text and the same after for both the pieced and the whole shape.